When a transfer run in the FTP transfer dialog's worker thread fails, each failure site has to end the run by hand. It puts our status callback back on the session, stores the failure and posts WM_TRANSFER_FINISHED. This is repeated in the connect, download-copy, upload-copy and length-check paths, and every new exit must remember all of it.

Runs should keep ending exactly as they do now: the same messages, error codes and reply text. What should change is that no path can skip restoring the callback or post the completion notice twice or not at all.

Today CopyDownload and CopyUpload take the previous status callback as a parameter and return a bool. On a failed InternetReadFile, a failed InternetWriteFile or a CFileException from the local file, each one captures the error first, then calls PutBackCallback(pPrevious) and FailWithCode (116 for reads and local file errors, 126 for the remote write), and returns false. FailOnLength formats message 143 with the two offsets, wraps it in 116, puts the callback back and calls FailTransfer. The caller only learns "stop"; the ending has already happened deep inside the step. The same pattern appears in ConnectWithTimeout, in the cancel checkpoints through CancelSeenAt, and inline in the replace check.

The root problem is that ending a run is a side effect spread across every exit. The worker's promise is that it posts WM_TRANSFER_FINISHED exactly once and leaves the session without our callback. Each site keeps that promise only if it calls the right pair in the right order. The connect timeout path already differs: it closes the session and deliberately does not put the callback back. Irregularities like that are easy to get wrong when each site decides for itself.

One option the code suggests is to let every Fail* helper call PutBackCallback itself, using the m_callbackToPutBack member that the exception path already relies on. That removes the parameter but still leaves the ending scattered, and it still ties "stop" to the bool. I'd rather have the steps only describe how the run ends and return that as a value: Finished, FailedWithCode, FailedWithReply or FailedWithText. A single place then carries it out. The copy functions return an optional end, where nothing means "go on". FailedOnLength becomes a const builder of the text failure, with the same formatting as before. PutBackCallback loses its parameter and works from m_callbackToPutBack.

The edge cases are about ordering. GetLastError must still be read at the failure site, before anything else can overwrite it. Building the struct inline in the return does that. The CFileException case still reads m_lOsError before Delete. A cancel inside the copy loop still breaks out, the final length comparison is still skipped when cancelled, and the function returns nothing, which lets the caller's next checkpoint see the cancel. Data beyond the expected end is still never written. The comparison is greater-than inside the loop and not-equal after it, and both remain unchanged.

Beyond this file, the header needs the variant type and the new signatures. The thread body needs to become a steps function whose result is passed to one ender. ConnectWithTimeout and ConfirmUpload need the same conversion, and the timeout path must reset m_callbackToPutBack after closing the session so the ender doesn't restore onto a closed handle. The call sites of the copy functions should forward any returned end. Whether CancelSeenAt still has users needs a look before it goes.

Tests should pin down several behaviours. Each failure path (read error, local write error, remote write error, overlong data, short data after a confirmed end) produces exactly one WM_TRANSFER_FINISHED. The previous callback must be back on the session afterwards. Each path must still report its code (116 or 126), the original error value and, for length mismatches, the formatted offsets. A cancelled download must report no length failure.